Running a large batch of route searches over one map is slow. Every search starts from scratch and spreads out evenly from its start until it reaches the end, so on a big network most of the work is spent on nodes that lead nowhere near the destination. When a batch holds many searches over a map with no negative distances, the searches should head toward their ends and finish much sooner. Every route and total must stay exactly as it is now, including which of several equally short routes is reported, because results are compared against a reference.

Today LeastDistancePass runs Dijkstra on the radix heap. Keys are labels, an entry is stale when its key differs from the node's label, and the pass returns as soon as the target is popped. Because every distance here is positive, any node a trace to the target might use has a label below the target's and is settled by then. The pass has no sense of direction, though. It settles everything closer than the target, and across many searches that cost adds up. The plan is for the node set to carry precomputed landmarks (built only when there are no negative links), so this pass can use their lower bound of the remaining distance as an A* potential.

I will key the heap by label + bound and store the bound in NodeState, since it depends only on the node and the target. I compute it once, when a node is first reached in a run, and reuse it whenever the label is lowered. The stale test becomes label + bound != key. Landmark bounds should be consistent, so popped keys never decrease, and the radix heap's monotone requirement still holds. That is why I keep the existing heap rather than reach for a general priority queue. Without landmarks the bound is simply 0, and the pass behaves as plain Dijkstra.

The subtle part is stopping. Under A*, when the target is popped, a node whose key equals the target's key can still lie on a shortest route while its label is not yet final. The trace picks among equal routes, so it could read a label that is not final yet and pick a different route from the reference. So when the target is popped I record its key as targetKey and continue without expanding it. The pass ends when the heap's least key exceeds targetKey. Nodes whose bound is the unreachable marker are never pushed. If the source itself is unreachable from the target's point of view, the pass returns at once and leaves the target unreached, which the caller should already report as no route; I should check that path. Sums are taken in uint64_t after the checked add on the label. I assume the bounds are nonnegative and far below the limit, and that needs a look in the landmark code.

Other changes follow. NodeState gains the bound field and the constructor's initial state grows to match. The search holds a reference to the node set's landmarks. SfNodes clears the landmarks whenever the graph is rebuilt and offers a way to prepare them, which resets the cached search. The batch search prepares landmarks only when the batch holds enough searches to pay back their cost.

The differential tests should run each network type both with and without landmarks, against the reference. This matters most on grids with many equal routes, where the tie-breaking could drift. Negative-distance maps should come out unchanged because the landmarks do nothing there, and sparse networks should exercise unreachable pairs.